On a busy machine, the show's stalls can put it behind its timeline before the first row appears. The harness still looks for the first row, takes its screenshot, times the key wait and presses the space bar at the fixed timeline moments. So it can measure the row as late or not find it, and press keys at the wrong moment, even though the show itself works. The checks from the first row up to the key press should follow the show as it actually ran. The report should also say how far behind the timeline the first row's pause began.

Right now `ShowRun` schedules everything after the faded line from fixed timeline constants. It looks for six cards from `kFirstRowShownMs - 300` up to `kFirstRowHeld`, captures at `kFirstRowHeld`, and toggles full screen around `kKeyWaitBeginsMs`. The key-wait frames come at `kKeyWaitFrames`, and the space bar goes down at `kKeyAt`. `record_.firstRowPause` stays at `kFirstRowShownMs` unless a page path sets it. The comment on `kRowSeenWithin` already admits that stalls can put the show behind its timeline before the first row. It notes that a stall of more than five draws is given up, so the show only ever stretches and never catches up. With a 1000 ms allowance, even a modest slip makes the first row look late, and every later step lands early relative to the show.

The fix is to find, from the frames themselves, a moment the show passes just before the first row, and shift the rest by how late it was. Step 10 begins by clearing step 9's line. That line is text in a band near y = 40, so the frame where it vanishes marks step 10's onset. I watch the ink in that band from `kStepOnsetsMs[10] - 500` with `FirstFrame`, keep the largest count seen so far, and stop when the ink falls below half that peak. Comparing against the running maximum, not a fixed threshold, copes with any scale and with the line still being typed when watching begins. The first frame could show little ink; then `most` is small, and the comparison against half of it does not fire on an empty start unless ink was really there and then dropped.

From the cleared frame I set `firstRowPause` to `cleared.at + kFirstRowShownMs - kStepOnsetsMs[10]`. That is the timeline gap between step 10's onset and the row's pause, added to when step 10 really began. `behind_` is that pause minus `kFirstRowShownMs`, floored at zero, since the show never runs ahead. If nothing clears before `kFirstRowHeld`, the image is null, and I leave the pause on the timeline with `behind_` zero. The old behaviour is the fallback.

The alternative is simply widening `kRowSeenWithin` or the search windows. That would hide real lateness and still press the key at the wrong point in the show. Anchoring on an event the screen shows keeps the measurement honest: the row is judged against when its pause truly began.

The offset has to flow everywhere up to the key press. That means the six-card search window, the first-row capture, both ends of the full-screen search in `ToggleFullScreen`, the first key-wait capture, and the `WaitUntil` before the space bar. I add a small helper that adds `behind_` to a timeline moment. I need a `LineInk` helper next to `Band`, declared early so the follower can use it, returning `InkIn` pixels for a 40-high band. The report line gains how far the pause began after the timeline's, the comment on `kRowSeenWithin` loses the stall remark, which now lives with the follower, and the one on `firstRowPause` no longer speaks of a page.

A test should pin down three things. On an unloaded run the offset should be near zero and the first row found well within `kRowSeenWithin`. With the show deliberately stalled before step 10, the first row should still be seen within the allowance, and the space bar should still land in the key wait. Finally, a missing clear should fall back to the timeline without failing by itself.